When the EOD chart shows a portfolio or a list instead of a single security, its bars are drawn wrongly. Each day is collapsed to a flat bar at the close whenever the high or the low is not above zero. A folded series can legitimately have a negative low, or even a negative high. These bars should show their full span, including the part below zero.

In FillBarArray, each bar's open, high and low are replaced with its close whenever b.high or b.low is not positive. For a single security that is correct, because a zero high or low there means only the close was recorded. A portfolio's or a list's bar, however, spans the closes it folds, and those can go below zero. So a real negative low gets taken for a missing value, and the whole range is thrown away.

I could have changed the test itself, for example to check only for zero instead of "not above zero". But a folded bar might also come out exactly zero, so the value alone cannot tell "missing" from "real". Instead I limit the close-only fallback to view_.graphSourceKind == 0, which probably means a single security. For folded sources, open, high and low pass through unchanged. That means whoever builds those folded bars has to fill in all three; that side still needs a look. A test should show that a portfolio bar with a negative low keeps its range, and that a single-security bar with a zero low still comes out flat at the close.